When the router routes a message by address, or releases held messages, and the target connector's structure is being changed, it waits for that connector's lock while still holding the address lock. While it waits, every other chain routing by address stalls, even chains bound for unrelated connectors. Routing to other connectors should go ahead, and the waiting message should still arrive once the change is over.

Today MidiRouter::send looks up the connector under addressLock and then calls getConnectorLock().enter (processingMode) before it leaves the scope. When a structure entry is in, or is waiting and arrivals hold back for it, that enter blocks with addressLock held. The ConnectorLock already has a private tryEnter taking a Courtesy, where letStructureFirst refuses exactly where enter would hold back. I want the router to call it under addressLock, and on refusal release the lock, yield, and look the connector up again, since it may have been withdrawn meanwhile. So the Courtesy enum and that overload need to move into the public section, with a note on what letStructureFirst refuses. Making the router a friend would also work, but the public overload states the contract more plainly.

The plain tryEnter (mode) stays as it is. Callers in other places also need a look: the release of held messages probably has the same pattern and needs the same retry loop. The test should hold a structure entry on one connector, start a send to it (and, separately, a held-message release), check that a send to another connector completes in the meantime, and then check that the waiting message is delivered once and nothing stays held.